The canvas can only draw enhanced metafiles. Handing `DrawMetafile` or `DrawMetafileFile` a classic Windows metafile (WMF) fails with "not an enhanced metafile (EMF)", even though many older documents and clip-art libraries still ship .wmf files. Both kinds should be drawn: placeable WMFs with their bounding box and units-per-inch header, and plain WMFs that set their own window extent. A WMF should land at its true size, or be stretched to the rectangle when asked. Bytes that are neither kind, or a damaged WMF header, should still be refused with an error that names the file.

Today `TFlashCanvas::DrawMetafile` converts any pending drawing and resets. It then checks `gdi::LooksLikeMetafile` and, if that fails, throws through `ThrowFileError` with "not an enhanced metafile (EMF)". Otherwise it keeps the bytes in `metafile_`, because the converted objects point into them while conversion runs. It builds `gdi::MetafileRecords` over them, sets `MetafileScaleX` and `MetafileScaleY` to 1, and runs `Scan`. Everything after the format check assumes EMF records, so WMF input is rejected at the door.

I could write a second scanner that walks WMF records directly. That would duplicate the whole path from pens, brushes and shapes to Flash objects for a format that is a simpler, 16-bit cousin of EMF. It is cheaper and less error-prone to turn the WMF into an enhanced copy first and feed that copy to the existing `MetafileRecords`/`Scan` path unchanged. I'll add a gdi-level helper, `windows_metafile.h`, with a detector (`LooksLikeWindowsMetafile`) and a converter (`ConvertWindowsMetafile`). The converter returns the EMF bytes plus the WMF's own width and height in pixels, and takes `name` so header errors can cite the file. The copy's bytes go into `metafile_`, which already outlives the scan.

The copy's frame can only hold whole pixels. A placeable WMF at 1440 units per inch that is 200 × 100 units is really 13.33 × 6.67 pixels, but its copy's frame comes out 13 × 7. So after parsing, when the WMF sizes are positive, I set `MetafileScaleX` and `MetafileScaleY` to the WMF size over `mf.Header().FramePixels()`, guarding against a zero-width or zero-height frame. For EMF input the scales stay at 1 as before. The error for unrecognised bytes becomes "not a metafile (EMF or WMF)".

Edge cases are what the helper must get right. A placeable header gives the size from its bounding box and units per inch, and a units-per-inch of zero is damage to refuse by name rather than divide by. A non-placeable file has no such header, so its size has to come from SETMAPMODE/SETWINDOWEXT. WMF object handles are slot-based: after DELETEOBJECT the next created object reuses the lowest free slot, so a blue brush created after the red one is deleted must land in slot 1. Getting that wrong would paint the ellipse red or drop it.

The header comment on `DrawMetafile` and `DrawMetafileFile` should now say .emf or .wmf. `DrawMetafileFile` itself probably just reads the file and forwards it, but I should check that it does not filter by extension.

For tests I'll write WMFs in memory with a small writer that emits an optional placeable header, the standard header, the records and an EOF record. One drawing puts a red rectangle over the left half of a 200 × 100 window and then a blue ellipse after the brush slot is reused. Four cases cover it. The 1440-per-inch placeable case expects scales near 13.33/13 and 6.67/7. The 96-per-inch placeable case expects a scale of 1, and its red rectangle must be exactly 100 × 100. The window-extent case expects 1. Stretching into the 100 × 200 rectangle expects 0.5 and 2. Every case checks two shapes with red first and blue second, and a translation of 200, 400 for a rectangle at 10, 20. A placeable header with zero units per inch must throw an error whose text contains "zero.wmf".